A serial line that never stops sending can hold the program for as long as it keeps sending, because nothing keeps a count of what it has received. The network line and the Windows serial line are getting such a count. The POSIX serial line needs the same count, including bytes that a discard of stale input throws away, so the caller can notice a babbling port and give up on it.

The POSIX serial device resets its read buffer on open and reads in chunks of up to sizeof buffer_ with ::read. discardInput resets that buffer and calls tcflush(fd_, TCIFLUSH). Nothing tracks how much has arrived, so bytesReceived() falls back to the LineDevice default of 0. A line that pours out data therefore looks silent to any byte budget the caller applies. I'll add a received_ counter that open() resets. Each positive read adds got to it. bytesReceived() returns it. The field is a uint64_t so a long-running noisy line cannot overflow it.

The discard is the subtle part. The interface says bytes dropped by discardInput count as received. Otherwise a drain of stale input would hide exactly the noise we want to measure. Before flushing, I'll ask the driver how much is queued with ioctl FIONREAD and add that only when the call succeeds and the count is positive. Then I flush once and do not loop. Bytes that arrive between the query and the flush go uncounted, which is acceptable. A test should check that reads and discards both increase bytesReceived, and that reopening resets it to zero.